The start-up values of the chip parameters are set inside the main window's view initialisation. These values are the ones that hold until a chip or a project is chosen: series 59, 128 KB of flash, 256-byte pages, check flags 0x80, and an SN address of 0x00FFFFFF. Because they live in the window code, nothing can set them without building the GUI, and no test can check them. I want this reset to sit with the chip catalogue as a plain operation on the shared state. The window should still show exactly the same values on first display.

Right now TOrvantBEMxPrg::InitView sets g.CheckFlags before it picks the ChipSett page. It then sets column widths and header cells, and only after that writes the rest of the start-up block into the shared state g. That block clears DataLoaded, ChipSelected, ChipType, ChipIndex, EepSize, InterfaceFlags, ControlByte5, ChipModelA, ControlByte8 and the three sums. It sets RomSizeKB, PageSize and ChipSeries. It derives PageCount as RomSizeKB times four, ORs bit 7 into ControlByte6, and sets SnAddress. The constants for all of this sit in the window file's anonymous namespace. None of it touches widgets, but it can only be reached through the window.

I'll move the constants and the assignments as one unit into the chip catalogue source, next to PageSizeOf and ResetChipSelection. They become a free function, ApplyStartUpChipValues, declared in catalogue/chip_catalogue.h. InitView includes that header and calls the function where it used to set CheckFlags. Doing all the state writes before the view setup doesn't change anything, because none of the view code in between reads those fields. I'll keep the order of the assignments and the exact semantics. ControlByte6 is still ORed, not assigned, so its other bits survive. PageCount is still computed from the RomSizeKB just written, so it comes out as 512. Fields outside the block, such as ProgSpeed and ChipName, stay untouched. I won't merge this with ResetChipSelection. That function resets the Sel* selection variables, which is a different job, and merging the two would change what each caller resets.

The test should dirty g first: set ChipSelected, DataLoaded, ChipType, ChipIndex, EepSize, InterfaceFlags and FileSum to nonzero, ControlByte6 to 0x05, plus ProgSpeed and ChipName. Then it calls the function and checks four things. First, the fixed values are right. Second, PageCount is 512. Third, ControlByte6 becomes 0x85, so bit 7 is set and the low bits are kept. Fourth, the cleared fields are zero while ProgSpeed and ChipName are unchanged. Any other callers that relied on the window for this reset still need a look.